The system-cursor lookups check whether a cursor or resource id is one of the known system cursor ids using std::ranges::find. The key-table lookups elsewhere use the same ranges call. The project should build wherever the ranges algorithms are missing or unreliable, and the lookups must behave exactly as they do now.

Two places in this file check membership in kSystemCursorIds with std::ranges::find. SystemCursorNumber turns a cursor handle back into its WORD number, and it returns 0 when the handle is at or below kSystemCursorBase or when the number is not in the table. SystemCursor returns nullptr when the id is not an integer resource or is not in the table. Both then compare the result against std::end(kSystemCursorIds). I want to drop the ranges dependency, so each call becomes the classic iterator-pair form: std::find over std::begin and std::end of the array. That comparison against std::end stays valid, and <algorithm> probably already covers std::find, though the includes still need a look. The UINT_PTR-to-table and WORD-to-table comparisons keep their current conversions.

The key tables change the same way. Their ranges projections onto virtualKey and scanCode become std::find_if with a lambda, because the plain std::find has no projection argument. Behaviour must not change, so the existing tests should still pass. A test should pin down that every listed id maps to a cursor and back to the same number, and that an unlisted id gives nullptr and an unlisted handle gives 0.